The INI store source does not follow the project's current formatting style. Short functions sit on one line, escape-handling `switch` cases in the value encoder and decoder put label, statement and `break` together, and the `if`/`else` in the section lookup is crammed onto single lines. Other sources are being brought into line with the same style, and this file should be too, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about how values are quoted, escaped, decoded or looked up may change.

Right now `sameName` is a one-line function body. In `encodeValue` and `decodeValue` each escape case (backslash, quote, `n`, `r`, `t`) is written as `case X: action; break;` on a single line. In `decodeValue` the trailing `default: return t;` is also on one line. In `value()`, the `if (l.kind == Line::Section) ... else if (...) return l.value;` chain keeps each branch on the same line as its condition. The project's formatting rules probably no longer allow short function bodies, short case labels, or `if` statements that have an `else` to stay on one line. So this file differs from what the formatter produces, while the other files are being reformatted to match.

I plan to let the formatter drive the change rather than hand-tune it. The aim is a file the formatter treats as already clean. That means I expand the function body, put every case body and its `break` on their own lines, and give each branch of the `if`/`else` chain its own line. I will not add braces or restructure the code. Plain `if` statements with no `else` branch, such as `if (v.isEmpty()) return false;` and the early `return t;` in `decodeValue`, stay on one line because those rules still permit them.

The main risk is changing meaning by accident. The escape literals, such as the doubled backslashes and `\\\"`, have to come through byte-for-byte. A slip there would quietly corrupt stored values. In `value()`, the `else if` must still pair with the `Section` test. Section lines update `inSection`, and only entries inside a matching section return `l.value`. Breaking the lines does not change that pairing, but I will read it again afterwards. The `u'x'` case keeps its braced block and its `i += 2; break;` unchanged.

The other sources get the same treatment, so the whole tree passes the formatter together. No tests need to change. The existing checks should pass as they are: values with quotes, backslashes, control characters and `\x` escapes round-trip through `encodeValue` and `decodeValue`, malformed escapes make the decoder return the stored text unchanged, and `value()` matches section and key names case-insensitively and returns `std::nullopt` for a missing key. A formatter check in the build would stop this style drift from coming back.